The test data tables and a few spots in the find tool's source have drifted from the project's formatting style. The include list is not in sorted order, and many QTest::newRow lines are either too long or wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real work. I'd like these files brought back into line with the formatter's output, with no change to behaviour, test data or messages, so later edits show only what actually changed.

The test file's data functions, output_data and errors_data, build their rows with long chains of QTest::newRow(...) << QList<QByteArray>{...} << QByteArray(...), followed by << int << bool in output_data and by a second << QByteArray(...) in errors_data. Many of these rows were wrapped by hand, or by an older formatter setup. Some run past the column limit in one piece, such as the "names" row. Others break at different points from where the formatter would break them today. The include block also puts QList before QDir and QFile, which is out of alphabetical order. The source file for the tool has the same kind of drift. The Help string sits on its own lines below "const char Help[] =" rather than aligned after the equals sign. The registry call in waitLimit is too long to stay on one line with .value_or(10) attached.

The cause is plain. These lines were never rerun through the project's clang-format configuration, or they were written under different settings. So the fix is to run the formatter over the affected files and accept its output as it comes. I could adjust a few rows by hand to look nicer, but the formatter would likely undo that on the next run. Hand-picked break points are exactly what produced the mismatch, so matching the tool exactly is the only stable choice.

The result will not always be prettiest for a human reader. Some rows will break right after the newRow(...) call and put the whole stream chain on the next line. Others will keep the chain aligned under the first <<, and a few will push a trailing "<< 0 << false" or "<< QByteArray()" onto its own line. The long UTF-8 message in "phrase not UTF-8" will probably be split so that the string literal starts on a fresh line inside the QByteArray(...) call. I'll take the formatter's choices rather than fight them with clang-format off markers. Those markers would leave exceptions someone has to remember.

What must not move is the content. Several literals carry raw byte escapes: "\xff\xfe", "\xff" in a folder name, and the replacement character sequence "\xef\xbf\xbd". Others hold Cyrillic text whose byte length differs from its display width. The formatter only touches whitespace between tokens, so these should come through byte for byte. I'll still compare the string contents after formatting to be sure nothing was split or joined. Concatenation such as QByteArray("a.txt") + '\0' + "..." has to keep its operands in order. The multi-line Help literal must stay the same sequence of adjacent string pieces, so the text --help prints is unchanged. The include reorder is harmless, because the Qt headers involved do not depend on each other's order.

Other files that share the style may have the same drift, and the formatter should probably be run over them in the same pass. Otherwise the tree stays half-formatted. I'll look at which files the formatter wants to change, and keep this work free of any logic edits so it reads as pure layout.

No new test is called for. What matters is that tst_QuillombFind still builds, and that every data row keeps its name, arguments, expected bytes, exit code and flag as before. The full suite should pass unchanged. The row names are also what QTest reports, so no row may be renamed or dropped. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.